Window buttons that share a group (close, minimise, zoom) show their rollover image together. Today the rollover follows each button's exact widget bounds, so when the pointer crosses the small gap between neighbouring buttons, the group briefly drops out of rollover and flickers back. The rollover should stay on while the pointer moves across the whole cluster, counting a small margin around each button as "over" it. A button that is hidden while the pointer is over it should also stop holding the group in rollover. The tests should cover this hover behaviour.

Right now the button's enterEvent calls group()->didCaptureMousePointer() and its leaveEvent calls didReleaseMousePointer(), and both then run updateRollOverImage(). The group counts captures and shows rollover while that count is above zero. Because enter and leave come from Qt, they follow the widget's exact geometry. Between two buttons there is a gap with no widget, so crossing it gives a leave, a moment with zero captures, and then an enter. That short drop is the flicker. Qt has no way to give a widget a larger hover area, so I need to decide "inside" myself.

The button's parent gets mouse moves for the space between children. Here is my plan. Each button installs an event filter on its parent and turns on mouse tracking for both the parent and itself, since moves over a child only reach the parent if both track. On a parent MouseMove, the button checks whether the position lies in its geometry grown by kTrackingMargin, which is 4 points. On a parent Leave it counts as outside. All captures and releases go through one setMouseInside(bool), which only acts when the state actually changes. That keeps the group count balanced, because one button may now see many moves. A button with no parent still uses its own enter and leave. I also considered growing each button's geometry to cover the gap, or adding an invisible hover widget. Both would disturb layout and hit testing, so filtering the parent is the least intrusive way.

There are some edge cases. The parent can change, so on ParentChange the button has to remove the filter from the old parent and watch the new one. The tracked parent goes in a QPointer so a destroyed parent does not leave a dangling pointer. Hiding a button sends no leave. If the button was counted as inside, the group count would stay raised and keep rollover on for the other buttons. So on Hide the button should call setMouseInside(false), and moves that arrive while it is hidden should be ignored. Two areas can overlap inside a gap, because both margins reach into it. Then both buttons count as captured, and that is fine, since the count only matters for being above zero. The existing eventFilter already watches the observed window, so it has to send parent events and window events to separate handlers. The header needs declarations for the new members and the constant, and the class comment should describe the margin.

The tests currently send QEnterEvent and Leave straight to each button. That would no longer drive rollover for buttons that have a parent. The helpers should instead send a MouseMove to the parent at a point, with a variant that hovers at a button's centre, and send Leave to the parent. Because the position now matters, the windows need a real size and the buttons need known positions.

For the group test, I place three 14-wide buttons at x 7, 27 and 47 with y at 12, which leaves 6-point gaps. Sweeping x from 27 to 61 at y 20 should keep shouldDisplayRollOver() true the whole way. The point (24, 20) lies inside two margins and should give two captures. The point (24, 2) lies above every area and should give zero captures, with the notKey image shown because the window is not key. Leaving the parent after hovering a single button should also clear the captures.

A separate test hovers a shown button, hides it, and checks that the count goes back to zero and stays there when the pointer moves over where the button was. The disabled-button and plain-button tests only need positions and the new helpers. They still check that a plain button uses the default group and that other plain buttons do not follow it.